The Video7 chipset source, like several sibling chipset files, does not follow the project's formatting conventions. Mode tables pack several `graphicsMode(...)` entries onto each line. `case` labels sit flush with their `switch` instead of being indented under it. A one-line factory function has its body on the same line as its signature. The files should be brought in line with the house style so that reformatting runs leave them unchanged and later diffs stay small and readable. Behaviour must not change at all. Every mode entry, register value and return path must stay exactly as it is.

The Video7 class builds its mode list in the constructor initializer by passing six `graphicsMode` entries: 0x62, 0x65, 0x66, 0x67, 0x69 and 0x6A. They are written two to a line. The `extension` override switches on `r.ax` and handles 0x6F00, 0x6F04, 0x6F05 and 0x6F07, and everything else falls through to `default: return false`. Its `case` labels are at the same indentation as the `switch`. `makeVideo7` is a one-line function. None of this is wrong in behaviour. It just doesn't match how the formatter lays code out. The same pattern shows up in the NCR, S3 and generic VESA files, so this is probably a formatter configuration change being applied across the chipset sources together.

I'm treating this as a mechanical reflow, not hand edits. I put each `graphicsMode` call on its own line, keeping the order and the trailing comma. I indent the `case` labels and their bodies one level inside the `switch`. I expand `makeVideo7` so its return statement sits in a braced block. The 0x6F07 block keeps its inner braces and its `// chip revision` comment on the `r.bx = 0x0070` line. I could hand-tune the layout, for example by keeping the tables in aligned columns. But the S3 mode table and the NCR mode list are being split one entry per line as well, so matching that keeps the files consistent. The VESA table stays in columns but gets wider padding. I follow whatever the formatter produces rather than guess.

The risk is an accidental edit while reflowing: a dropped mode, a swapped width or pitch, or a changed mask in `setMode(r.bl() & 0x7F, ...)`. I'll compare the token sequence before and after, ignoring whitespace, to confirm it is identical. No new test is needed. The existing tests for Video7 mode enumeration and the 0x6F extension calls should pass unchanged. Rerunning the formatter afterward should leave the file untouched.